Both window benchmarks, the GUI run benchmark and the grabber window benchmark, build the same window environment inline, field by field. Each sets a settings folder, a save folder and prompts that never wait for a user. Any change to how a benchmark window is set up now has to be made twice and can drift. I want that setup defined once and shared by both benchmarks.

Right now main() in each benchmark makes an hl::WindowEnvironment and fills it in by hand. It appends a slash to the temp settings path and to the output path, stores a std::make_shared of bench::NoPrompts as the prompts, and then hands the result to hl::TAppForm. The shared header, eventloopprobe.h, already holds NoPrompts and the event loop probe, so the environment setup belongs with them. I'll rename the header to windowbench.h, since it is no longer only a probe. In it I'll add an inline BenchEnvironment(settingsFolder, saveFolder) that returns the filled environment, and I'll include ui/windowenvironment.h there.

Each benchmark then includes windowbench.h and builds its form from the returned value. The trailing slash now gets added in one place, so callers must keep passing bare paths. I need to check for other includes of eventloopprobe.h and for references in the build files. The test here is that both benchmarks still build and run with the same folders as before.